The analysis can't tell how a design performs against specification limits. Users want to give lower and upper limits per function (the single point, recovery, shutdown or hysteresis) and see the expected in-spec percentage, ppm out of spec and Cpk. They want this both from the Monte Carlo run and from an RSS normal estimate.

Today AnalysisOptions carries tolerances, Monte Carlo settings and the fan curve range, but nothing about spec limits. FunctionAnalysis holds the guaranteed bounds, the RSS spread and the Monte Carlo statistics, but no judgement against limits. I'll add a list of per-function limits keyed by the function's name string, so only functions the user named get a result. I'll add an optional yield to FunctionAnalysis that holds the limits, two optional figure sets and the sigma used. I'm keeping both estimates side by side rather than picking one. Monte Carlo can be switched off, or the spread may be unusable, so either side may be missing.

The RSS figure should use the sigma that matches the run's distribution, and sigmaUniform for uniform draws, so the two sources agree. A limit may be one-sided (non-finite), so the outputs and the histogram marks need to handle that. A test should pin down that the name matching works, that an absent Monte Carlo gives a null, and that a one-sided limit gives sane ppm and Cpk.